The launcher's account screen gives no way to change the interface language. A player who wants another language has no choice inside the launcher, and the news feed always comes in the default language. We want a language choice on the account screen. It should switch the launcher to another compiled-in language at once and remember the choice in the settings. The news should then follow the chosen language.

Today draw_account draws its panel, the account details and message, and then the install panel. Nothing on that screen touches the language, even though lang:: already knows the compiled languages and the one in force. I'll add a small choice below everything else at y 560. It shows a caption and a nav_button whose label is the current language's own name, or the raw code if the current code isn't in the list. I'd rather have a single button that cycles to the next language than a dropdown or a list. A press or Enter is enough, and it keeps the keyboard path simple. I draw it last so Tab reaches it after the install panel's controls and the existing focus order stays as it was.

On a press the button applies next.code with use_language, loads Settings, sets language, and saves. Edge cases: with fewer than two languages the press does nothing, and if the current code is unknown it wraps to index 0. The news must also be asked for again in the new language, so I call ask_news. That helper sends news.<language>.json (news.json for English); a 404 for the language makes dispatch_response fall back to news.json, and news_parse clears the old items when the new ones parse. A test should check the wrap-around, that the setting persists, and that the news request goes out again.